Some of our C++ sources no longer match the project's formatting rules. In the text-drawing fuzz harness, short switch cases such as the GLUT font lookup and the one-call operations are spread over several lines. Elsewhere, long printf calls and initialisers are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the fuzz harness, `glutFont` maps an integer to one of the GLUT bitmap fonts. Each case puts its label on one line and its `return` on the next, with `GLUT_BITMAP_HELVETICA_18` as the default. `runOperation` has the same split layout for cases 2, 5, 9 and 13: the label, a single call (`setTextAlignment`, `printStandardText`, `printGlutText`, `loadAnyMatrix`), then `break`. The cases with braces and local variables, such as 3, 4 and 10, already use block form. That mismatch is the problem. The style the formatter probably applies allows a short case label to sit on one line, so these split cases are rewritten on every run.

The fix is to bring the code to the formatter's output rather than change the rules. Each short case becomes a single line, like `case 2: setTextAlignment(anyInt(input)); break;` or `case 0: return GLUT_BITMAP_8_BY_13;`. I leave the braced multi-statement cases alone. The reason is the same in each: a case with its own declarations needs its braces, and the formatter does not join those. Case 12, which runs `setStrokeSmooth` and `setStrokeSpacing`, has more than one statement and stays on several lines. I considered relaxing the settings to accept the current layout, but the other files already follow the stricter form, so the code should move, not the rules.

The same run touches the start-up probe tool. There, the `RunFigures` assignment in `measure` and several long `printf` and `fprintf` calls in `main` are wrapped by hand. They need the formatter's layout: either break after the opening parenthesis, or after the first argument, with the format string on its own lines, or move the whole initialiser after the `=`. The format strings and argument lists must stay the same, including the split string pieces, so the output is byte-for-byte what it was. Other files may need the same pass, and that still needs a look.

No behaviour changes. Every case returns or calls the same thing with the same arguments, and the fallthrough and defaults are untouched. So there is nothing new for a unit test to catch. What matters is that the harness and the probe still build, that a fuzz run still reaches every operation, and that running the formatter in check mode over these files reports no changes.